When a command meant for one application or version ends up with an empty name, the request silently addresses the whole collection. Examples are a file whose "name" member is missing or empty, or an empty --name or --application. Such runs should fail with a clear message, naming the file when the name came from one, so nobody acts on the wrong target.

Today GetName returns the name from the file given by --filepath, else --name lower-cased, else an empty string. Callers such as the version read, delete and file-upload requests pass that straight into the endpoint, so an empty result quietly builds a collection URL. GetName also fails on a bad document without saying which file it was. I keep GetName able to return an empty name, because it still has legitimate empty results. Next to it I declare a required-name variant, parameterised by what the name is for (application or version), so the wording fits each case. I also expose the plain "cannot be empty" text so the --application check in the version code can reuse it.

When the name came from a file, the message names the path, passed through util::Printable with a length limit, and points at the "name" member. Tests should pin down three cases: an empty --name, a file without "name", and a file with an empty one. They should also check that --delete-all still reaches the collection endpoint.